The name-clash check when renaming a menu item keeps its own private copy of the "which object is behind this reference" comparison, duplicating one the menu item catalogue already has. Both places should share one definition so they cannot drift and disagree about identity.

Today the catalogue source file has an identity helper inside its anonymous namespace. It asks the object for IUnknown and returns the raw Dispatchable pointer, or null for a null reference or an object that does not answer. The rename dialog has a static member of the same name that does the same query but returns the shared_ptr. It uses that to skip the item itself when it looks for a case-insensitive label match among the catalogue's items. I want one helper, so I am moving it out of the anonymous namespace, declaring it in the catalogue header after the class, and deleting the dialog's copy. The dialog then holds a raw pointer for selfIdentity.

I keep the raw-pointer return rather than the shared_ptr. It is only compared and never dereferenced. The references being compared keep the objects alive, so the pointer does not need to own anything. The header comment should state the null cases.

Behaviour should not change. A test should pin down two things. Renaming an item to its own label, even in different case, is not refused. A different listed item with the same label, ignoring case, is refused.